Some files we write have line ends that other programs prescribe, so our text-line writer, which joins lines its own way, cannot produce them. We need to write such files byte for byte, with the same protection against half-written or truncated files on a full disk.

Today writeTextLines is the only way to write a file with the careful path. It joins the lines with joinTextLines and then writes through a QSaveFile-style temporary. The bytes go out with writeAll on the raw handle, followed by fsync. Any failure cancels the write and reports the system's message in reason. The comment explains why the write and sync bypass QSaveFile's buffer: the flush in its commit() does not notice a full disk and would put a truncated file in place of the old one. A caller whose file needs exact bytes, such as other line ends, has no way in. Copying this body for a second writer would duplicate that subtle reasoning, so I'd rather split it.

I move the body into writeFileAtomically, which takes a QByteArray and uses it where joinTextLines(lines) was used. writeTextLines becomes a one-line call to it, so its behaviour stays the same. The header needs the declaration, with the same defaults for permissions and reason and a comment pointing back to writeTextLines. Tests should check that the bytes land unchanged, including CR LF, and that a failed write leaves the old file intact.